The vertex selection is stored twice: as a list with a separate count in the interaction state, and as `selected` marks on the vertices of both the view and model triangle lists. Several paths reset one form but not the other. Right-clicking away from the selection only zeroes the count, and starting a band clears the list but leaves the marks. Stale marks then come back into later selections. The selection should be one consistent thing, always agreeing with the marks in both lists, and the invariant checker should enforce that in every state.

The selection currently lives in `InteractionState` as `selectionList` plus `selectionCount`, and `activeSelection` returns the first `selectionCount` entries. Alongside that, each vertex in `viewTriangles` and `modelTriangles` carries a `selected` mark. Every call site updates these by hand, and they don't all do the same thing. `onRightButtonDown` sets `selectionCount = 0` and nothing else. `rangeMoveDown` in phase 1 clears the count and the list but not the marks. `endSelection` does the same. `rangeMoveUp` clears marks only without Shift, toggles the view and model marks separately, and then rebuilds the list from the view marks with `rebuildSelectionList`. So a mark left behind by one path gets pulled into the next band selection. The invariant checker only compares the list to the marks in RangeMove during phases 2 and 3 with a non-zero count, so the drift goes unnoticed.

The root cause is that three pieces of state describe one fact and every caller has to keep them in step. I'll put them behind one owner: a selection object on the editor that holds the entry list and changes the marks in both triangle lists whenever it changes. It needs clear, toggle one mark, rebuild the list from the marks, select a range of triangles, and select an explicit vertex list. Callers then stop touching `selected`, `selectionList` or `selectionCount` directly. Because its operations take the store, the marks and the list move together by construction. The count disappears, since the list's size is the count.

The nearby code suggests a smaller fix: add the missing mark-clearing loops wherever the count is zeroed. But that loop is already copied in `rangeMoveUp`, and the next new path would forget it again. `removeViewTriangle` is a similar case. It shifts marks down in both lists and calls `forgetRemovedTriangle` on the interaction state, which probably fixes up the list. I'll move it next to the mesh data so it takes the store and the selection. I'll also add a small recolour helper so the view and model colours change together, the way the marks will.

One behaviour needs care. In `rangeMoveDown` phase 1, clearing the list used to leave the marks intact, so a Shift band still extended the old selection through its marks. Now that clearing also drops the marks, I'll clear only when Shift is not held. That keeps Shift-extend working and keeps both forms consistent in between. Other cases to watch:
- `rangeMoveUp` checks "no selection" with `empty()` for both the snapshot and the drop back to phase 0.
- The move-counting check uses `empty()` instead of the count.
- `selectAll` still caps the triangle range at `kTriangleSlots - 1`.
- Removing a triangle must leave no mark on the vacated last slot in either list.

Other files need updating too:
- The selection-walk helpers (`forEachWholeTriangle`, `hasWholeTriangle`, `meanOfWholeCentroids`) take the selection instead of `InteractionState`, and `activeSelection` goes away.
- The vertex operations (`roundSelectedVertices`, `mergeSelectedVertices`, `reverseSelection`, `paintSelection`, `endSelection`) read or clear through the new object.
- The test helper that builds a selection uses the explicit vertex-list setter instead of writing marks.

The invariant checker is what should pin this down. It should scan every slot up to `kTriangleSlots`, not just up to `lastIndex`, and return an error if the model and view marks of any vertex disagree. It should also require that the selection's entries equal the marked vertices in triangle-then-vertex order, unconditionally rather than only in the RangeMove phases. Tests should then cover:
- right-click away from a selection followed by a band, with and without Shift;
- deleting a triangle while its vertices or later ones are selected;
- select-all;

each checking that no stale mark survives and the checker stays quiet.